The bounded file-reading helpers sit under formats, but they are general-purpose and other code needs them too. Moving them into core, next to the atomic file writer, avoids a backwards dependency and keeps the layering clean. Every caller should keep working with the same behaviour.

This file reads the initial-folder setting by calling ReadFileBytes on InitialFolderPath(conf_dir). It returns nullopt when the read fails and otherwise decodes the text. It already includes core/atomic_file.h for writing, so reading through core fits the same pattern. The header is moving from formats to core, and its contents move from the formats namespace into core. So here I change the include and qualify the call as core::ReadFileBytes. I am not adding a using-declaration, because qualified calls make the new home obvious at each call site. The file itself stays in qevra::formats, and its logic stays the same.

Other code needs the same treatment. The text, CSV, zip-package and encoding-fallback readers use ReadFileBytesWithin, kFilePieceSize, ReadFileInPieces and PiecesRead, so each of those names needs the core:: prefix. The helper test moves under the core tests and its namespace changes to match. The build rules probably need updating so the library and test are listed in their new places. The test should still check that ReadFileBytesWithin keeps to the cap, whatever size the file claims.